Every time the caller finishes converting a frame taken from the decoder's stock, it wakes the decoding thread. This happens even when the thread is not waiting for that entry, and on every frame this causes needless wake-ups and thread churn. Only the case where the thread found no free room because a free entry was still being read should wake it.

Today FillStock looks for a free stock entry. An entry counts as free only if it is not inUse and its reading flag is clear. EndReading clears reading under stockLock and then always raises wakeThread, because the entry it releases might be the room the thread is blocked on. Most of the time it is not, so the raise is wasted work. I want FillStock to note, under the same lock, whether it came up empty only because some not-inUse entry was still being read. I will keep that as an atomic flag on TheoraMovie, set to 1 in exactly that case and to 0 otherwise. EndReading then exchanges the flag to 0 while it still holds the lock and raises the event only if the flag was set. I considered checking per entry, but the thread waits on a single event, so one flag is enough.

Ordering matters here. Both the store and the exchange run under stockLock, so a reading that ends after FillStock's scan will see the flag. One that ended before it was already counted as room. The relaxed memory order is fine because the lock orders everything. I still need to check that roomBeingRead is initialised to 0 wherever TheoraMovie is set up, and that the make-room path for a jump across the wrap is unaffected. A test should check that a thread blocked on an entry being read resumes when that read ends, and that EndReading stays quiet when free room was already available.